A day's puzzle result cannot be kept as a best time today. The scores file accepts only plain level names, so a daily puzzle's time is turned away when it is recorded, and a file holding such a line is treated as damaged. Players should keep their best for each day's puzzle in the same scores file, under a key of its own such as "daily/2025-06-12". These daily bests must not count toward the total over all levels, because the daily puzzles are not part of the chain of levels.

Right now both parseBestTimes and BestTimes::Record check each key with isPlainLevelName. A daily key therefore fails in two places. Record returns false and never writes it. Worse, if such a line ever gets into the file, for example from another game that already knows about dailies, the whole parse returns nullopt. The file then counts as damaged, and by the header's comment it is set aside. BestTimes::InAll adds up every entry in best_, so once dailies are stored they would inflate the total for the levels.

I'll add one predicate, isBestTimeKey, that accepts a plain level name or a daily key through isDailyBestKey from puzzle/daily.h. I'll declare it in the header so callers can ask the same question, and use it in both the parser and Record so reading and writing agree on what is valid. I don't want a separate map or a second file for dailies. Keeping them in the same map gets the locking and the merge for free: the better of two bests wins when several games write at once. InAll then skips any key for which isDailyBestKey is true.

The header comments need updating to describe the daily key and the narrower meaning of InAll. Tests should cover these cases. A file with a daily line parses, and a file with some other malformed name is still rejected. Record accepts a daily key, still refuses negative seconds, and the value survives a round trip through writeBestTimes and parseBestTimes. InAll ignores daily entries and still caps the sum at the largest int. I should also check that isDailyBestKey rejects near-misses such as a bad date, but that check belongs in the daily code's own tests.